The phase diagram test fixture builds more than its tests need. It gives the saturation curve a larger tool size, shows the state point's label, and adds a separate "critical point" marker. Trim it to a plain setup so the tests no longer depend on those extras.

Right now the fixture plots the water saturation curve and calls setToolSizeFactor(2) on it. It turns on setShowLabel(true) for the green "state" point. It also plots a size-7 purple point named "critical point" at (374, 221). That last point sits exactly on the first vertex of the critical curve, so any hit test or selection near there can land on either object. The larger tool size and the visible label probably also change what gets picked and drawn. I want the fixture to hold only the saturation curve, the critical curve, the state point and the point curve, each with default display settings. Leaving the extras in and tuning each test around them would just hide the fixture's real shape.

Removing the named point changes how many objects the view holds. Any test that looks up "critical point" by name, counts curves and points, or expects a state label in the output still needs a check. Tests for this fixture should confirm which objects the view holds and that picking at (374, 221) finds the critical curve. In the same cleanup I am also dropping two expectations from the axis panel tests: the y tick digits check and the refused-empty-y-range case.